When a grid cell is edited in place with the one-line text or numeric editors, the text does not sit where the cell painted it. The text shifts by Qt's own padding around a line edit's text, and it is always vertically centred even when the cell's layout puts it at the top or bottom. That makes the text jump when the editor opens. Also, loading a long value into the one-line text editor truncates it, so storing the value back loses data. Editors should match the painted cell exactly and return any value unchanged.

Today TAlignEdit always ORs Qt::AlignVCenter into the horizontal alignment it derives from TAlignment. The cell editors TQvEdit, TQvNumEdit and TQvSpinNumEdit lay themselves out with SetMargins(Layout.Indent, 0). That honours the indent but ignores Layout.VAlign. It also clamps negative margins to zero, so QLineEdit's built-in horizontal and vertical padding around the text is always added on top of the indent. The result is an offset from the painted cell. Separately, QLineEdit keeps its default maxLength of 32,767. The added long-value test for TQvEdit round-trips a 100,000-character string, and that limit would cut it.

I don't want to bend SetMargins: its contract, clamping negatives, suits the standalone edit controls. Instead I'll add SetCellMargins(H, VAlign) for cell editors only. It keeps the vertical part in a new member FVertical, which defaults to AlignVCenter so other users are unchanged. ToQtAlignment then returns only the horizontal flag, and both the constructor and SetAlignment combine it with FVertical. VAlign follows the cell layout's codes: 0 is top, 1 is bottom, anything else is centre. The text margins are set to H minus Qt's horizontal padding on both sides and minus the vertical padding top and bottom. Negative values are fine here because the line edit clips to itself. ExtraRightMargin() is still added on the right so descendants keep room for their own parts. The header comment changes to say vertical centring is no longer fixed. The three cell editors' SetLayout switch to SetCellMargins.

For length, I set maxLength to the int maximum in the constructor. Tests should pin down that 100,000-character text survives a load and store through the editor. They should also check that top and bottom VAlign produce the matching alignment flags.